Building a report PDF blocks the UI thread. The font file is read, the content is laid out and the file is saved before the window can repaint or respond to input, so long reports freeze the screen. The report should be built without stalling the window, and the screen should show that work is in progress. Errors must still surface as they do today: a missing font asset as an asset error, and a font or layout failure as a PDF error.

Today buildReportPdf is synchronous. It loads the whole font asset through AssetBundle::load, takes DateTime::now(), builds reportContent, lays it out on A4 and saves it, all on the calling thread. The report page's _buildPdf just co_returns that result, so the coroutine never actually yields. I will make buildReportPdf return a QCoro::Task. The cheap and time-sensitive parts stay at the call: mapping the font asset (so AssetError is still thrown there), taking the time, and building the content from the records, so nothing waits in between. The layout and save move into a separate layOutReport that runs through runInBackground, with the mapping kept alive by the lambda. I am splitting the function this way rather than pushing all of it to the worker because the records belong to the UI thread.

The page also needs a spinner with a counter, since more than one build can overlap. It must only be decremented when the page still exists. In this test I wrap both calls in runTask. The font-missing test still expects AssetError, which now has to escape from the call itself.